The progress window shows the percentage, elapsed time and copied sectors, but not how fast the copy is going or how long it has left. On a long disk copy that is what the user wants to know. Please add a speed and a time-left readout. Leave them blank until there is something to measure. During a bad-sector pass, say "reading bad sectors" instead of a misleading estimate.

Today `CProgressWnd::refreshClock` updates the start time, the elapsed time and the copied-sector count on each one-second tick, and nothing else. The job already exposes `positionBytes`, `endBytes` and `readingBadSectors`, so I can compute a rate from the change in position. I'll keep a short window of samples and time them in clock ticks, not wall-clock seconds. The clock stands still while Cancel's question pauses the worker, so a pause won't pull the rate down. The window is five ticks: long enough to smooth a slow block, short enough to follow a disk that slows on inner tracks. Formatting should come from the rate helpers in `transfer_rate.h`, probably shared with the console progress line, which already says "reading bad sectors". Two new labelled texts go in the gap under the bar. `restartProgress` has to clear the samples and both texts.

The test should pin down the edges. With a single sample there is no rate, so both texts are empty. After positions of 10 and 20 MiB over two more ticks, it should read "10.00 MB/s" and "00:00:08" for the remaining 80 MiB. Once `readingBadSectors` is set, the time left reads "reading bad sectors". The speed keeps updating alongside it, to 7.00 MB/s at 21 MiB over three ticks.